The stderr-capturing test helper exists in more than one place: the logging tests include it from a logging folder, and the database tests include it from a db folder. Its class name also breaks the project's C-prefix convention. There should be one shared helper that every test suite includes from a common support location, named by that convention.

Today the logging tests include "logging/StderrCapture.h". The database tests reach theirs as "StderrCapture.h" or "db/StderrCapture.h". Either way the class is StderrCapture. It redirects STDERR_FILENO to a mkstemp file in /tmp, restores the stream in text() and in its destructor, and unlinks the file. Having it under two suite folders invites drift, and the name does not match classes like CFxLogTrace or CDBoperations. I am moving it next to ChildProcess under support/, since other suites already include helpers from there, and renaming it CStderrCapture.

The class owns a redirected descriptor and a temp path. A copy would restore and unlink twice, so I am deleting the copy constructor and copy assignment while I am in the file. After the move, every include and every declaration has to be updated in the logging tests and in each db test. I also need to check that the support directory is on each test target's include path. Whether a duplicate header was left in the db folder still needs a look. The behaviour does not change, so the existing tests that capture "still heard", the trace echo, and the concurrent echo lines should pass unchanged.